When the settings cannot be written, for example because the disk is full or the settings file cannot be replaced, Save and the save on exit fail without a word. The user believes the preferences are stored and loses them at the next start. The failure should show an error message, and the settings should still count as changed so that a later save tries again.

Today FileWorkflow::Save and SaveOnExit both hold a WaitCursor and call m_planner.settings.SaveSettings(m_planner.view). They ignore the result, so a failed write never reaches the user. Save returns only whether the calendar was saved, and that should not change. A settings failure is a separate problem and should not make a good calendar save look bad. I'll move the settings step into one shared FileWorkflow::SaveSettings. It scopes the wait cursor to the write itself, so the cursor is already restored when the error box appears. On failure it shows a new text 289, captioned with the existing error caption, as an OkOnly Error prompt, and it returns the result so a caller can retry.

I still need to check that the settings class's SaveSettings really returns a bool and leaves SettingsChanged true when it fails. The test depends on both. The test can force the failure by replacing the QSettings file with a directory. Save must still return true and clear Modified, and exactly one error message must appear. SaveOnExit must give a second message. Once the directory is removed, SaveSettings must succeed, clear SettingsChanged and add no further message.